When the application runs in English, some messages in the archive window and in the write-result texts still come out in Polish or Italian instead of English. This affects "nothing was sent", the count of differing settings, the prompt to check and confirm changes, the "controller is busy" warning, "the controller does not answer", and the per-step outcomes: confirmed, different after writing, and sent but not checked. Every one of these user-facing strings should have an English wording alongside the existing Polish and Italian ones, so that an English-speaking user sees no untranslated text.

In this file, several user-facing strings go through plIt, which takes only a Polish and an Italian QStringLiteral. Other strings in the same file already go through tr3, which takes Polish, English and Italian, for example the "shown alike but stored differently" suffix in showComparison. So the file mixes two translation helpers. Wherever plIt is used, an English user probably gets the Polish fallback, or whatever plIt picks when the language is neither Polish nor Italian; I should confirm that in its definition. The cause is simply that these texts never got an English variant.

The fix is to move each plIt call to tr3 and write an English middle argument: "Nothing was sent." in both places it appears (the cancel handler and startExchange when carForNewRows returns nothing), "Settings that differ: %1" in showComparison, "Check the changes and confirm to send them to the controller." in showPlan, and "The controller is busy: finish the current work with it first." in controllerTaken. I keep the Polish and Italian wording exactly as it is, and I join the Italian strings that were split across two literals. I could add an English branch inside plIt instead, but that helper has no English parameter, and tr3 is already the established three-language form. Converting the call sites keeps one convention across the code.

Edge cases are few. The comparison text still uses .arg(differing), so the English string has to keep the %1 placeholder. The plan prompt is only shown when plan.sendsAnything(), and it still needs the trailing space before writePlanText. tr3 takes plain narrow literals rather than QStringLiteral. Since Polish and Italian contain non-ASCII characters, I should check how tr3 turns them into QString so that "zostało" and "è" survive the conversion, probably as UTF-8.

The same work has to happen elsewhere: controllerSilentText in the exchange code, and the Confirmed, Differs and SentUnchecked cases of stepResultText, which still use plIt. After that I should search the project for any remaining plIt callers and decide whether the helper can go. A test should set each language and check that these functions return the expected string. In English, "Nothing was sent." and the differing count should come out with the number substituted. In Polish and Italian, the output should be byte-identical to what it is now.